The font dialog can only hand back a typeface, so text colour cannot be chosen alongside it. The choice should carry an optional colour as well. The scripted command walker that fakes dialog answers must produce such choices, with and without a colour, so both paths get exercised.

Today prepareDialogs builds a QFont from the command's style bits (italic, underline, strike-out) and fills d.fonts with two copies of it when accept is set, or with two nullopts otherwise. Once the dialog layer's chooseFont takes and returns a font-plus-colour choice rather than a bare QFont, those scripted answers have to be that choice type. I would rather mint a colour for some of them than always send an empty one, or the colour path would never be walked. I key it on style % 2 so it needs no new field in WalkCommand. The RGB value is c.value multiplied by 2654435761u and masked to 24 bits, which is deterministic and reproducible from the command. The other styles get a default QColor, which is invalid and probably means "leave the colour alone". Rejected commands still yield nullopt.

Callers have to adapt too. PaintWindow::chooseFont wraps m_doc.textFont() in the choice type and reads font->font back, so it ignores the colour for now. A test should check that a scripted accept with style % 2 set returns a valid colour derived from c.value, that other styles return an invalid one, and that a rejection returns nothing.